Each run re-verifies the slow password hash for a login and password, and the saving stops at the run's end. Later runs and other tasks in the same process pay the full hash again. A login and password verified once in a process should not be hashed again.

Today store::Server::checkLogin verifies the password hash on every call, and passwordHashVerifications counts one hash per login checked, whether the login exists or not. The only shortcut is RunState's loginsChecked_ map. It is keyed on server, lowercased login and password, and it lives for one run. I want the memory in the store for the whole process. An entry should be a keyed digest of the login as given, the stored hash and the password, so the password itself is not kept. Tying the entry to the stored hash means a changed password, or another server with the same password, misses and hashes again. Only a successful verification is recorded, so a wrong password costs a hash every time.

RunState drops its map but keeps loginMutex_, so a waiting task finds the entry left by the task before it. The header comments on checkLogin and passwordHashVerifications need to state the exception. A test should use a fresh Server object for each step and pin the hash counts: 1 for the first check, 0 for a repeat, 1 for each wrong password, 0 again for the right one, and 1 on another server.